The console output file does not match the project's formatting style. Single-line function bodies such as `end_line`, `Capture::text` and `Capture::waits` are collapsed onto one line, and the trailing comments in `Sink` are over-padded. The file should be reformatted to the project's formatter conventions so that formatting checks pass and future diffs stay clean.

The file defines short functions entirely on one line. `end_line` writes "\r\n", `Capture::text` returns the captured string, and `Capture::waits` returns the wait count. The `pending` and `capturing` members of `Sink` also have their trailing comments pushed out with extra spaces. The project's formatter probably does not allow short functions on a single line and aligns trailing comments with two spaces. If so, this file is out of step and a format check would flag it. I will expand each one-line body into a braced block over three lines and tighten the comment alignment. I will not touch anything else.

This is purely cosmetic. The statements inside each body stay exactly the same, so `write`, `sink()` and the captured fields behave as before. I should run the formatter over the file rather than edit by hand, so the result matches whatever the config produces. No behaviour changes, so no new test is needed. The existing capture tests should pass unchanged.